The link check only reports links written in a page's HTML. A browser also follows the links inside local style sheets the page uses, such as @import and url() references. Broken references there go unreported today. The check should read those local sheets too and report their links, each attributed to the sheet it appears in.

At present `AddHtmlLink` takes only the `HtmlLink` and fills in `link.page` from `page_`. It resolves relative targets against `base_`, so every link is tied to the page being scanned. To follow style sheets, I need `AddHtmlLink` to take the page name and base explicitly. A sheet's links then resolve against the sheet's own URL, built from its path under `local_root_`. Reusing the page's base would resolve `url(../img.png)` wrongly. Keeping one entry point lets sheet links share the same scheme handling and local-site mapping as page links.

I'll queue local sheets in a deque and walk them after the page's segments. A set of sheets met across the run stops cycles between sheets that import each other, and stops the same sheet being rescanned for every page. `IsStyleSheet` has to treat rel as a blank-separated word list, so "alternate stylesheet" counts. I'll remember the page's encoding so the sheet's text can be decoded. A sheet that cannot be read under either its UTF-8 or CP932 name is skipped, because its own link row already reports it missing. Tests should cover nested @import, import cycles, and relative url() resolved against the sheet's location.